The scoring helpers that count nonzero nibbles or bytes in a word, and the lookup from a code's digits to its index, sit on the hot path of the search and cost more than they should. I want them cheaper on every build target, with identical results.

Right now nonzero_nibbles and nonzero_bytes fold each field down to its low bit, mask those bits, and call __builtin_popcountll. That is fine when the compiler may emit a popcount instruction. But add_medium is built with target_clones including "default", and a generic build probably falls back to a bit-twiddling sequence or a library call. I can skip the general popcount: the flags sit one per field, so multiplying by 0x1111…1 (or 0x0101…01) sums every field into the top one. I then shift right by 60 or 56. The catch is overflow. A nibble holds at most 15, so this is only correct if no more than 15 nibble fields are set. Per the comment I'm writing, at most 14 are in use. The byte case holds 8 at most, so it has plenty of room.

In the same pass, index_of drops its lower_bound plus lexicographical compare. It becomes a table indexed by the digits read as a base-symbols number. The SearchGame constructor fills it, with -1 where digits repeat. index_of also has to return -1 when any digit is at least symbols_. Tests should compare both counters against popcount for zero, for single fields, and for every mix up to 14 nibbles and 8 bytes. They should also check that index_of round-trips every code and gives -1 for repeated and out-of-range digits.